When the program ends while a call is being recorded, the recording file is left unfinished and no log entry ever names it, so the caller is lost. Such recordings should be logged with their caller the next time the program starts, and never logged twice.

Today CallLogger builds the log entry only inside Log, once the call goes idle. If the program stops mid-recording, that moment never comes, and nothing on disk ties the WAV file to its caller. My plan is to write the entry the call would get now next to the file as soon as recording starts, and to remove that marker only after the real entry is saved. I move the entry construction into a shared MakeEntry so MarkRecording and Log produce the same entry. MarkRecording reads the party, gives a start time from m_clock when the record has none, and falls back to incoming when EndedCallType returns -1. It returns false when the party can't be read or the marker can't be written. Log unmarks only when Save succeeds. That way, a failed write keeps the marker for the next start.

LineSlot also has to stop the recording before RecordCallState, so that the logged entry names a finished file. Notes still close afterwards. A test should cover start-up with a marked cut-off file, an unmarked cut-off file, a finished file with no marker that stays untouched, and a file that is already logged but whose marker remained. That last case must not produce a second entry.